The name `spec` is used for every local `OutputSpec` in the conversion code and its tests: function parameters, lambda parameters and loop locals. It is generic enough that it probably collides with, or reads like, another `spec` in the project, and it is hard to search for. I want every `OutputSpec` variable to have one distinct name so the build is free of the shadowing noise and a reader can see at a glance that the value is the output specification. Nothing the converter produces, and no test expectation, may change.

In the fuzz helper `checkEveryFormat`, a lambda `verify` takes `const OutputSpec &spec`. It captures the rest by reference and uses `spec` to call `encodeSource`, to choose between the ".bin" and "C" labels, to refuse oversized LVGL 8 images against `MaxImageSide`, and to pick `decodeLvglBinary` or `decodeLvglSource`. After it, two loops over `Lvgl8::formats()` and `Lvgl9::formats()` each declare their own local `OutputSpec spec`, fill in format, dither, depth, stride alignment and compression, and pass it to `verify`. The same bare name is used in `lvgl9Options`, `checkSource` and `compressionNote` in the conversion code, and in the C-compile and CLI tests.

The trouble is the name, not the logic. A parameter and two later locals all called `spec` in one function, with a by-reference lambda between them, invite a shadowing diagnostic and make it unclear which object is meant where. Which outer `spec` the compiler actually objects to, if any, still needs a look, but probably it is something at wider scope. Either way, one name that says "output" settles it for every site at once.

I'll use `outSpec` everywhere. It is short and keeps the type's meaning. It also frees the plain word for whatever else uses it. I considered renaming only the lambda parameter, since that is the part nested inside the function, but then the loops would still say `spec` and the inconsistency would return with the next helper. So I'll rename the lambda parameter and both loop locals here, and do the same in `lvgl9Options`, `checkSource`, `compressionNote`, the comment on the .bin builder ("The whole .bin of outSpec for source"), and the locals in `everyFormatCompiles`, `everyV9FormatCompiles`, `v8Formats` and `v9Formats`. Other uses elsewhere in the project probably exist too and need a search.

The edge cases come from how mechanical the rename is. Every use in a function has to change together, or the code will either fail to compile or, worse, quietly bind to an outer `spec`. The loop bodies reassign `binary` and `depth` on the same object between `verify` calls, so those writes must keep going to the renamed local. The continued ternary for `decoded` gains three characters on its first line, so its second line should be realigned to please the formatter. Members such as `format9`, `strideAlign` and `compression` keep their names, and so do functions such as `specProblem`. The rename covers variables only.

Behaviour should not change, so no new test is needed. What has to hold is that the whole project builds with no new warnings under the usual flags, and that the existing fuzz check, the C-compile round trips and the CLI format tests pass exactly as before. Byte-for-byte output comparisons against `encodeSource` already fix the results, so any slip in the rename that changes what gets encoded would show up there.